Switching away from the game or back into it changes the monitor's display mode every time, which is slow and disruptive. Players also have no way to move between full screen and a window while playing. Alt+Enter should toggle full screen, and focus changes should leave the display mode alone.

Right now Activated calls EnterGameDisplayMode, which applies the Settings resolution and colour depth, and Deactivated calls RestoreDesktopDisplayMode. So every focus change switches the real display mode. Full screen now means a window that covers the desktop at the desktop's own size. The renderer draws into a smaller frame when there is one and scales it onto the window. With that, there is no mode to enter or restore, and both calls in the activation handlers go away. The music fade and rewind logic in those handlers remains.

In WindowProcedure, SystemKeyDown currently falls through with Quit, SystemKeyUp and PointerMove into a plain break. I give it its own case that calls ToggleFullscreen when message.virtualKey is VirtualKey::Return, then breaks. Quit keeps its old break. Alt+Enter arrives as a system key, so that case is the right place to catch it. Other system keys still only break, and their further handling needs a look. A test should pin down two things: Alt+Enter flips Fullscreen, and activation and deactivation no longer touch the display mode.